Converting a multi-page PDF to TIFF is slow and memory-hungry. Each page's TIFF buffer is zero-filled as it grows and is freed after every page, so the next page of about the same size pays for fresh memory again. The MuPDF image/font cache is also larger than needed while the converter holds every page image anyway.

Right now FImage is a std::vector<uint8_t>. WriteProc in the encoder grows it with reserve and resize, and resize value-initialises every new byte even though a memcpy overwrites them straight away. FreeImageBuffer swaps with an empty vector, so all the memory goes back after each page. Pages are usually the same size, so faulting in fresh memory per image probably costs more than the encoding itself. I'll use a small byte buffer type that grows geometrically without zero-filling and whose Clear keeps its capacity. I'm not using vector::clear, because vector growth would still zero the new bytes.

FreeImageBuffer then only clears the buffer. FreePdf releases it and resets FHasImage, so closing a document does give the memory back. One edge case: SeekProc allows seeking past the end, so WriteProc has to zero any gap itself. I'm also lowering KStoreBytes from 96 MiB to 64 MiB, because pages seldom share images. Tests should check that ImageBuffer returns the same bytes over repeated renders and that a write after a seek gap reads back zeros.